When a new output file's default metadata is probed, a failure to read its access ACL goes unnoticed and is reported as "no ACL". The file can then be written with the wrong permissions. The ACL read should report real errors, and the probe should fail on them. Reading should also work on descriptors held with O_PATH.

ProbeNewFileMetadata creates a probe file and fstats it into statError. It fills metadata.acl from AccessAcl(probe.Get()), removes the temporary name, and only then fails if fstat failed. AccessAcl returns a string and gives back an empty one on any fgetxattr error other than ERANGE. It also gives up with an empty string once the size keeps changing across its four attempts. So "no ACL" and "could not read" look the same, and the probe never notices the second. I'll change AccessAcl to fill a string reference and return 0 or an errno. Errors that NoAclHere treats as "no ACL here" map to 0, and running out of attempts becomes ERANGE. In the probe I'll fold both reads into one readError. The ACL is read only if fstat succeeded. Cleanup still runs before Fail, so the temporary name never stays behind.

AccessAcl should also cope with O_PATH descriptors. When fgetxattr gives EBADF, it can retry through /proc/self/fd. That is probably what lets the output-file code work on a held descriptor. The link-swap tests change with it: swapping the listing for a link now gets replaced rather than followed, and a swapped pipe is refused with "replaced by another program during the run". Other callers of AccessAcl still need a look for the new signature. A test should pin that an unreadable ACL makes the probe throw and leaves no temporary name.